When a read-only command restores a setup file, it keeps that working copy in memory and never writes it to disk. The setup check then tries to read the file from disk, finds nothing, and reports it as missing, empty or unreadable. The check needs to classify and judge the in-memory bytes just as it judges a file on disk.

Today classification runs only through classifySetupFile(path, xml, setup). It tries the XML parser on the path first and then falls back to the instrument setup parser's Load. The setup problem check calls this with the path, so a copy held only in memory cannot be classified. I want a companion that takes a QByteArray and returns the same format codes. I will not build a second set of rules, and I will not spill the bytes to a temporary file, because that would undo the point of not writing.

The new function keeps the same order: reset the XML document, try Load_Document_From_Memory, then reset again and try setup.loadFromBytes. Empty bytes need explicit handling. The function clears the setup parser and returns SetupFormatUnknown, so nothing stale from an earlier load is left behind. The caller chooses this path when heldWorkingCopy returns bytes. It also takes the size from those bytes, not from QFileInfo, which would find no file on disk. Tests should cover XML held in memory, an instrument image held in memory, and empty held bytes giving the "missing, empty or unreadable" message.